The command-line tool's simulator ends cleanly on Ctrl+C or SIGTERM: it stops its event loop and reports how many requests it served. But that signal handling belongs to the simulator alone. The provisioning command now needs the same thing for its watch mode, which keeps running until Ctrl+C or SIGTERM and should then stop once the exchanges in progress are done. A second hand-written copy of signal-handler code would be easy to get wrong. I want a single way for any long-running CLI command to be told it was interrupted, with the simulator behaving exactly as it does now.

PtySimulator::serve handles signals with a self-pipe of its own. It opens a static wakeFd pair with pipe2 (O_CLOEXEC | O_NONBLOCK) and installs onSignal for SIGINT and SIGTERM through sigaction with SA_RESTART. The handler saves errno, writes one byte to the pipe and restores errno. A QSocketNotifier on the read end quits the QEventLoop. After loop.exec() returns, serve puts SIG_DFL back, and the destructor closes both ends of the pipe. This works, but all of it is private statics in the class: onSignal and wakeFd are declared in the header. So the provisioning command's watch mode, which has to stop on the same two signals, cannot reuse it.

I'm moving the mechanism into a small shared object, SignalNotifier, that emits interrupted. The simulator then only connects interrupted to QEventLoop::quit. With that, the header loses onSignal and wakeFd, the destructor becomes default, and the csignal and QSocketNotifier includes go away. The CLI tool's file can include the same notifier for --watch. There it should probably trigger a graceful wind-down rather than a hard quit, but that belongs to that command. I prefer this over having the CLI tool call into PtySimulator's statics or copy them. A single static pipe shared by two owners would let one owner's destructor close the pipe under the other.

I have to make sure the notifier keeps what serve relied on. Handlers must be installed for the object's lifetime and put back to default after it, since serve no longer resets them itself. The handler must stay async-signal-safe and preserve errno. It also needs some answer to the old pipe2 failure path, which closed master and returned 1. In serve the notifier is now created after SimulatedModule and before the path is printed, so a signal arriving earlier than that falls to the default action. A test should send SIGINT, and separately SIGTERM, to a running simulate. It should check that the process exits 0 and prints "stopped after N request(s)".